The helper that adds a string to a JSON event, first making the value valid UTF-8, lives in the module that dumps common request fields. The error reporters and the file reporter use it too, so they depend on that module for a small utility. The `$_SERVER` availability check is also written twice. I want one shared home for each, with no change to what gets reported.

Today `vp_add_string` sits next to `DumpCommonFields` and is declared in that module's header. It returns early on a null value. Otherwise it runs `sanitize_utf8`, wraps the result in a cJSON string, frees the copy with `efree`, and attaches the item. In this file, `ThrowErrorToAgent` uses it for the formatted `message` in the static `szBuffer`. `ThrowRaspErrorToAgent` uses it for `php_error_type`, `message` and `rasp_ruleset_version`, falling back to "none" when the version is empty. I plan to move the helper into its own small events header so these reporters, the file-deposit reporter and the common-field code all include that header instead.

The new helper has to keep the same contract. Null must still skip the key, because `DumpCommonFields` is called with null `path` and `function_name`, and `vp_php_error_type_name` probably can return null for unknown types. Values must still be sanitized and the key kept as given. While I am in here, I will drop the second static copy of `vp_server_table_available` from the timer file and export the one in the render module through its header. The timer file will need no new include for it. A test should check that an error report keeps the same keys, that an invalid-UTF-8 `message` comes out cleaned, and that null fields are left out rather than written as empty strings.